When a sheet's content has a minimum size set on itself, the card laid around it can come out narrower than that minimum. The content's right-hand side then gets clipped, and its buttons run into the card's edge. The card should always be wide and tall enough to show content that declares such a minimum.

In `AdaptiveSheet::layoutCard`, the card's wanted size comes from the content's `sizeHint()`, expanded only by its `minimumSizeHint()`. A minimum that the content sets on itself through `setMinimumSize` is stored separately and is not consulted here. For the dialog form, the card can then be sized below what the content insists on. The content keeps its own minimum, so it overflows and its right edge is cut off. The simplest fix is to expand the hint once more by `m_content->minimumSize()`. The null-content case still yields zero.

I would rather not change how the content reports its hints, because any content widget could set an explicit minimum. The existing clamps still apply: width stays within the smaller of `kMaxWidth` and the host width, less `2 * kMargin`, and height within `m_maxHeight` less `2 * kMargin`. So a host narrower than the minimum can still clip, and that is probably acceptable. A test should give the content a minimum width larger than its size hint and check that the card is at least that wide once margins are counted.